The test helper that dumps a user database reads each table with SELECT * ordered by rowid, over a hand-written list of the five tables. The dump should cover exactly the program's tables and columns, as the schema defines them, so tests compare only those.

Right now contents() loops over a hand-kept list of five table names, runs SELECT * with ORDER BY rowid on each, and prints every column it gets back. That ties the dump to whatever columns a file happens to carry, not the program's schema. It also depends on rowid, which a WITHOUT ROWID table or a column shadowing that name would probably break or change. And the table list can drift from UserSchema.

I'll iterate UserSchema::tables() and name each table's columns explicitly, quoting each one. I'll read the table's own rows with NOT INDEXED so no index steers the scan, and print table.name as the heading. Dropping ORDER BY rowid means the row order comes from the plain table scan, which probably follows rowid order for ordinary tables. Tests should pin that two databases with the same program data dump identically, and that extra columns outside the schema do not show up in the dump.